Several program tests that run each case both on the machine's disk and on an exFAT disk mounted for the test carry the same set-up code, each in its own copy. That code builds the rows, mounts the exFAT disk, skips the test when no exFAT disk can be had, and unmounts it on cleanup. The copies differ only slightly, so a fix to one is easy to miss in the others. The exFAT-or-disk handling should live in one shared place so that every such test sets up, skips and cleans up the same way.

This test class declares its own addDiskColumn, which adds a "disk" column with rows "disk" and "exFAT". It holds its own ExfatFileSystem member. In configure it builds that filesystem from an image in the work folder, checks isValid, and points the downloads at the mounted folder, then resets it in cleanup. The CONFIGURE macro declares a skipped flag, calls configure and issues the QSKIP with the long message about root and exfat-fuse. The decoded-inputs tests and the stops-beside-users tests carry near-identical copies, and the stops test even names its row helper differently (disks). The shared base in HeldToolFixture is the natural home, since all of these tests already derive from it and it owns work, program and the teardown.

In the fixture I'll add a static addDiskColumn, the exfat member, and a downloadsOn(disk, downloads) that clears downloads, returns true for the plain disk, and otherwise mounts and returns isValid. The fixture's own teardown resets exfat after program, so the program is gone before the mount goes away. The class keeps its own cleanup, which resets program and calls clearWorkplace. Whether clearWorkplace releases exfat before the work folder goes needs a look. The SET_UP_ON_DISK(result, call) macro declares skipped, binds the call's result with const auto and skips when it is set.

In this file, configure becomes a call to downloadsOn that returns false when skipped. The include of ExfatFileSystem.h, the exfat member and its reset, and the local addDiskColumn all go, so existing _data functions now use the inherited static. CONFIGURE wraps SET_UP_ON_DISK inside its do/while, so `skipped` and `configured` stay local to that block. The call expression names `skipped`, which only resolves because the macro declares it first, and that coupling is worth a comment in the fixture.

Behaviour should not change. The "disk" row runs with an empty downloads folder, and the "exFAT" row skips with the same message when no mount is possible. Running these tests on a machine without exFAT support and on one with it should still give a skip and a pass respectively.